The sync engine does all the reading and hashing of local meetings and guides itself, through a static helper that is rebuilt from copied settings on every pass. That leaves the engine holding a job that is not its own and gives the listing nowhere to keep anything from one pass to the next. I want listing local documents to be a separate, long-lived piece per engine that background passes reuse. What gets listed must stay exactly the same.

Today `readLocalDocuments` is a static member of `MeetingCloudSync`. It loads every `MeetingRecord` from the meetings folder and makes each one portable for the workspace and connection. It encodes each record, hashes the body and keys it by kind and id. Then, if the guides file exists, it does the same for each decoded `MeetingGuide`. `enqueueLocalChanges` copies the directory, workspace ID and connection ID into a lambda and runs it on the pool, which has one thread. `localDocuments()` calls the same helper directly. The `LocalDocument` struct and `LocalDocuments` hash are private to the engine.

I am moving this into its own class with a `read()` method and a nested `Documents` type. The engine owns one instance, built in the constructor from the same three values, and holds it by `shared_ptr` so the background lambda can capture it and not copy settings. The comment on that member will say it is used on the pool's thread only. Because of that, `localDocuments()`, which is const and probably runs on the caller's thread, builds its own short-lived listing instead of touching the shared one. That keeps the one-thread rule simple.

The listing still needs `portable` and probably other private helpers of the engine, such as `bodyOf`, `hash` and `key`, so I make it a friend instead of widening the engine's interface. `queueChanges` and the optional in `enqueueLocalChanges` move to the new type. A test should check that the keys, bodies and hashes come out the same as before, both with and without a guides file. It should also check that `localDocuments()` returns the same bodies that a background pass sees.